A lock file that names no holder can be left behind when a program dies just after making it, when the disk is full, or when someone creates the file by hand. Such a file blocks the settings lock for good. Today no command and no window can take it over, and the error message says nothing useful. I want a lock file like this to be taken over once it has clearly been abandoned. The window should wait through it briefly, and a command that is refused should get a message that explains the lock file and says to try again shortly.

Today `attempt()` reads the holder after a failed try. If no holder is named, it assumes the holder has just let go and calls `tryLock(0)` once more. If that also fails with `LockFailedError`, it reads the holder again and returns false. The lock runs with a stale time of 0, so a file whose contents name no process is never treated as stale. The result is a refusal with no holder and no failure reason, and `errorString()` probably gives nothing for it. `lockForWindow` waits only when a command holds the lock, so it gives up on such a file straight away.

I'll set a stale time, `kNamelessLockAgeMs`, only around that second try, then put it back to 0. A holder that can be read should still be judged by its process. Its name is written in one short write right after the file is made, so a readable holder's file is young anyway. Setting a stale time for every attempt would risk treating a long-held, healthy lock by its age. A holder stalled between making the file and naming itself still keeps the lock, because QLockFile takes a stale file only when it can get the system lock the holder has held from the start. That guarantee rests on QLockFile and is worth checking per platform.

The header needs a new `Failure::NamelessLockFile`, the constant, and updated comments. `errorString()` gets a message that names the file and the age in seconds. `lockForWindow` treats this failure as passing, the same way it treats a command in progress. Tests should pin down the following. An empty lock file older than the threshold is taken. A young one is refused with the new message. The window waits until it can take the file. A file naming a live holder is never taken.